When a server sends a reply libcurl cannot hold, such as a header line over 100 KB, libcurl reports out of memory. A verification run should treat that as an error of that one link, file it, and go on checking the other links without asking the user anything.

Right now the out-of-memory result from libcurl probably reaches the run as if the whole process had failed. That likely stops the run or raises a prompt, even though only one reply was too large. The code that maps libcurl results still needs a look. The cause is the reply, so I want that result handled like any other per-link error. The link should land in an "Error #12004" folder under "Unverified", the same way a 404 lands in "Page not found". Any out-of-memory handling that stays global should stay for real allocation failures.

The test adds a 404 link, a link to a long-header endpoint, and a working link, then checks the result. It pins down that the run finishes Complete. Three links are tested, two fail, and one is modified. No prompt is shown. The working link after the huge header is hit exactly once. The outline shows both error folders in order. Separately, the timeout tooltip should state the limit for a whole request, 180 seconds here.